The fast path for reading common CIEs only recognises the plain "zR" form. CIEs that name a personality routine, as C++ code with exceptions emits them ("zPLR"), always fall back to the slower general reader. I want the fast path to also take the usual "zPLR" form: an indirect, pc-relative 4-byte personality followed by the LSDA and FDE pointer encodings. It must still agree exactly with the general reader and refuse any variant it cannot decode faithfully. That speeds up unwinding through C++ frames without risking wrong rows.

The CommonCIERead test builds one well-formed "zR" CIE, patches bytes at given offsets for each case, and passes the result to commonCIEDiffers. The test expects an empty string, meaning the fast and general readers agree. It also checks the flag that says whether the fast path claimed the record. That covers only the "zR" layout. Once the fast reader accepts a personality, the test needs a second record and a second set of cases, otherwise the new acceptance path goes untested. The reader change itself is elsewhere, and I still need to check that it really decodes the personality pointer by its encoding byte rather than skipping a fixed width.

Rather than copy the loop, I turn it into a generic lambda, expectCases, that takes a record and any array of Case. I then run it on the existing good record and on a new 32-byte "zPLR" record. In that record the augmentation length is 7, the personality encoding is 0x9B with four personality bytes, and both the LSDA and FDE encodings are 0x1B. The initial instructions are 0x0C 7 8 and 0x90 1, followed by padding. The unmodified record must come out as common.

The negative cases mark where the fast path must step aside but still agree with the general reader. At offset 18, a personality encoding of 0x00 means an 8-byte absolute pointer, and 0x3B means data-relative. At offset 17, an augmentation length of 6 is too short for the letters. Overwriting the 'R' at offset 12 leaves "zPL". A length of 16 at offset 0 is too short for the whole form. Each of these must report not-common while commonCIEDiffers still returns an empty string.